Several test source files each define their own small file-local helper under a generic name: a read-until helper in the serial-port medium tests, another in the socket medium tests, a value-text helper in the property-tree link tests, and a list-of-lines alias in the window tests. When these test sources are built together, for example combined into one translation unit or one larger test target, the identical names can clash or be confused with each other. Each helper needs a name that is distinct from the others across the test suite, while every test keeps doing exactly what it does today.

In this serial-port test file, ReadUntil takes a WindowsSerialPort and a wanted byte count. It polls the port until that many bytes have arrived or ten seconds have passed, and returns what it collected. Three checks in CarriesADialogueWithAScriptedPeer call it: the *IDN? reply, the STATUS? reply and the raw binary bytes the peer sends. The line-error test EarlierRevisionStopsOnALineErrorUntilCleared also calls it after clearErrors. The socket medium tests have their own ReadUntil with a different signature and return type. Other test files likewise use bare names such as Lines and ValueText. These are probably file-local, so separate compilation is fine. If the sources are ever combined, though, two unrelated helpers with the same name risk redefinition errors or surprising overload resolution.

I could wrap each file's helpers in its own named namespace. I prefer to give each helper a prefix taken from the thing it exercises. That is the smallest change, it keeps the calls readable, and it leaves no doubt about which helper a call means. Here that name is WindowsSerialPortReadUntil. The socket one becomes SocketMediumReadUntil, the value helper becomes PtdiLinkValueText and the alias becomes WindowLines. I keep the body, the ten-second limit and the parameters exactly as they are, so the behaviour stays the same.

Every call site in this file has to move to the new name: the three in the dialogue test and the one in the line-error test. A leftover ReadUntil would either fail to compile or, worse, quietly resolve to a different helper if one were visible. I still need to search the file for any other use I might have missed. No new test is needed. The existing expectations already pin the behaviour, and the real check is that all the test sources build together and pass unchanged.